In list and combo controls that show values with text, a value that has no display string currently appears as an empty line. Users cannot tell which setting such an entry stands for, or tell two of them apart. Each value without a string should be listed by its number so the entry can be read.

FillItems resets the list or combo box and walks each value that ForEachOfferedValue yields. When withText is set, it loads the value's UI string into a zero-initialised WCHAR buffer of kTextChars and adds that buffer as the item. The value itself is stored as item data. If LoadUiString finds no string, the buffer stays empty, so the item is a blank line. Selection still works through the item data, but the user sees nothing. I'll check the loaded text for an empty first character and, when it is empty, write the value's decimal number into the buffer. The value is a DWORD, so it fits in a 12-char buffer with snprintf "%lu". I widen those ASCII digits into the WCHAR buffer, which is already zeroed past them.

The fallback applies only when withText is on. The picture-only path stays as it is, and item data is untouched, so value lookup doesn't change. A test should fill a list with a value that has no string and expect its item text to be that number.